On dry fingers with wide ridges, the extracted template goes wrong in a whorl's core. The ridges break into dots and dashes and their pores show as light holes, so the orientation field there becomes a tangle instead of following the ridges. Wide-ridged dry prints should get a ridge-flow reading that follows the real ridges. Narrow-ridged prints should come out exactly as they do now.

Right now extract reads the orientation once from the working-resolution image. It runs estimateOrientation, then keepRidgeFlow, and passes the period from estimateRidgePeriod straight into keepPeriodicBlocks. The trouble on wide-ridged dry prints is scale. The pores and breaks are only a few pixels across, and their edges point every way. In a whorl's core they outweigh the gradients of the ridges themselves, so the field comes out tangled. Smoothing the image at about that scale, two binomial passes (roughly 1.4 px), should erase the pores while leaving wide ridges whole. I can't smooth every print, because narrow ridges would blur away. So I use the ridge period I already compute as the switch: if the median is 10 px or more, I re-estimate the field from binomialSmoothing(image, passes).

After that re-read, keepRidgeFlow and the period both have to be recomputed from the new field. The period is still measured on the unsmoothed image. The block mask then uses that refreshed period. field and flowing lose their const. The threshold and pass count go in as tunables next to the orientation parameters. Tests should cover two things. A wide-ridged, pored whorl should get a core orientation that follows the ridges. A print whose period is just under the threshold should give output identical to today's.